The cruise-day dispatch screen keeps its own private copies of general helpers. These include a query runner that counts statements, a scalar lookup, trimmed-text and HH:mm time formatting, an overridable clock, a name pick-list loader and a table-grid factory. The project already has shared equivalents for most of this. The copies can drift apart, and tests have to fake the time in a module-specific way. The dispatch form, the dispatch pane and the day-row loader should use the common helpers. What users see must not change: the same lists, filters, times and messages.

Right now the module defines a `CruiseDayDb` namespace next to the sheet-column table. `Run` increments a file-level `g_statements` counter and forwards to `exec`. `Scalar` opens a query, runs it and returns the first value or a fallback. `TimeText` returns an empty string for a null or midnight time and `HH:mm` otherwise. `Text` trims a non-null value. `Now`, together with `SetClock`, lets a stored function replace `QTime::currentTime()`. The dispatch pane also has a private `loadPickList`, and the form has a private `makeGrid`. These are generic and not really about cruise days, so I want them to go.

I will take the database calls in `LoadDayRows`, the pane and the form straight to the shared `exec`, and the baggage-sheet lookup to the shared `scalar`. Text columns will go through `TrimmedText`, the current time will come from `ClockNow` in `util/clock.h`, and the title will use an unqualified `TimeText`. I still need to check where that shared `TimeText` lives, and whether it keeps the rule that midnight prints as blank. Departure times read 00:00 when they are unset, so losing that rule would put "00:00" in the title. In the form I will write `::exec`, because an unqualified name there could probably resolve to a member `exec` of the form's widget base. The pane does not seem to need that qualifier, but I should confirm that it does not derive from a dialog.

For the carrier and bus-model lists I will call the shared `LoadPickList` with a description of the source instead of keeping the pane's own version. For `MARK_BUS` that means key column `MARK_BUS`, display column `NAME` and an extra `SEAT`. For `CARRIER` it means key `CARRIER` and display `NAME`. The `fragment` flag becomes `TPickSearch::Fragment` or `TPickSearch::Prefix`. The old loader's rules have to survive. Fragment mode with empty text lists everything ordered by NAME. Otherwise it matches `LOWER(NAME)` against `%text%` in fragment mode or `text%` in prefix mode. The key is read as an int and the name is trimmed. For bus models, SEAT is carried as extra data, because registration reads the seat count from the chosen model. I need to check that the shared loader lowercases the input, orders by NAME and fills `extra`. Otherwise selecting a bus would quietly lose its seats.

The route-bus filter stays hand-written, since it joins several columns and matches on digits. It only changes which runner and text helper it calls.

Some things are lost and need a look. `StatementCount` goes away along with `g_statements`, so any test that counted statements through it needs another approach or has to be dropped. `SetClock` also disappears, so tests that freeze the time for `RegisterBus`, `CloseForDeparture` or `SearchTime` have to use whatever override `util/clock.h` provides. The old `Scalar` took an explicit fallback, so the baggage lookup has to keep treating "no open sheet" the same way it does now. The `CruiseDayDb` declarations in the header also need to be removed so nothing links against them.

For tests, I want the pick lists pinned down. Empty fragment text should return all rows. Prefix and fragment searches should be case-insensitive and match differently. Bus-model rows should carry SEAT. A frozen shared clock should land in `TimeObr` on registration and `TimeDepFact` on closing. Null and midnight departures should show a blank time in the sheet title.